When the viewer shows errors, a script written from that view does not reproduce what is on screen. A profile shown with its band of one standard error, or a contour shown as the error map of a component, saves to a script that plots only the plain values. Scripts saved from such a view should reproduce it in Python: a profile should come with its error band, and a contour should show the standard error of the component. MATLAB scripts can stay as they are. The Python binding for minimalscript should take an optional `errors` argument, and so should writescript. Both should default to the present behaviour.

At present `minimalscript` builds a script from a header and then one piece chosen by `plottype`. "Profile" adds `python_profile` or `matlab_profile` as plain text. "CoupledProfile" adds the coupled series. "Contour" is formatted with `contour_values`, which fill the `{0}` bins and `{1}` binwidth placeholders. `script_for_view` passes the view's fields into it. Nothing in the view or the parameters says whether errors are being shown, so the same Python text comes out whether the user is looking at values or at errors. That is the whole cause: the error state never reaches the script.

I'll add a `bool errors` to `ScriptView`, defaulting to false. `minimalscript` gets a trailing parameter too, and the header declaration gives it a default of false, so existing C++ callers keep compiling and behave as before. `script_for_view` forwards `view.errors`. In the bindings, `minimalscript` gets `"errors"_a = false`, and `writescript` gets an `errors` argument after `ppdir` that it sets on the view. The default keeps Python calls that use keywords or position working.

For the text I'll add two new constants, `python_profile_errors` and `python_contour_errors`, and pick between them with a nested ternary. Splicing optional lines into the existing blocks would mean a builder with conditionals for each line. The plot calls also differ, not just the arguments, so whole alternative blocks are clearer and match how the file already works. The profile variant asks `plotObj.profile` for `errors=True` and unpacks three values, x, y and yerr. It draws the band with `fill_between` at one standard error around `y[:,component]` and then plots the line. The contour variant keeps the same `naxes` and `binlimits` setup but requests `errors=True` and labels the colorbar 'standard error'. These scripts assume the postproc `profile` and `contour` calls accept `errors=True` and return errors in those shapes. That still needs a check against the Python side, since I can't verify it from here.

Edge cases. The contour error block uses the `{0}`/`{1}` placeholders, so it must go through `append_formatted` with `contour_values`, not `append_plain`. The profile error block has no placeholders and uses `append_plain`, like the plain profile. MATLAB ignores `errors` on purpose, and the header comment will say so. "CoupledProfile" ignores it too. A coupled profile view with errors on therefore gives the ordinary coupled script, which is acceptable for now. Any other `plottype` adds nothing, as before.

Also, the contour error map plots `data[:,:,component]`. With `errors=True` that is the error array, so it is the right quantity only if `contour` returns errors in place of values. I'll write it that way and probably confirm it against the postproc code.

Tests should pin down several things. `minimalscript` with the default must give exactly the text it gave before, for both languages and all plot types. With `errors=True`, a Python Profile must contain `errors=True` and `fill_between`, and a Python Contour must have its bins and binwidth substituted and the 'standard error' label. A MATLAB script must be identical with and without errors. `writescript` with `errors=True` should write the error variant to a `.py` path, and the bindings should accept calls that leave `errors` out.